Copying a file into the work folder can overwrite a file that is already there under the name it picks. That file may belong to another process, or to the user if they chose the folder themselves. Work copies should never replace an existing file. Cleanup should remove only the copies this process made.

Today MakeWorkCopyPath only builds a name: the folder, the slot prefix of the next NextWorkFileNumber value, then `name` and `extension`. It returns empty when no absolute work folder is set. A caller that copies to that path has no protection if the name is already taken, so an ordinary copy would replace someone else's file. I want one entry point that does the copy itself. It will create the destination exclusively through CFileSystem::CopyToNewFile, which fails and leaves an existing file, folder or link as it is. It will record the path in a per-process set so CleanWorkFolder can limit itself to these files.

On failure I need to tell a taken name apart from a real error. If the path exists afterwards, the name was taken, so I try the next counter value. Otherwise I give up at once, because another name will not fix an I/O error. I cap the loop at 16 attempts so it always ends. An empty path from MakeWorkCopyPath returns empty. Tests should cover a pre-existing file that stays untouched while the copy lands under the next number, and a missing source that returns empty after a single try.